The stack test for a bad firmware-status reply is costly to maintain. It hard-codes a six-entry node-state list per interface and the exact retry behaviour of the stream node, so it breaks whenever node order or retry policy shifts. Similar tests across the suite are being trimmed. I want this case dropped so the RasPi stack test keeps only its core scenarios: no board, board present, unplug and replug, and formatter lifetime.

Today `firmwareStatusClosesStream` runs twice, once for `BoardInterface::Control` and once for `BoardInterface::Module`. Each run installs a handler on the simulated board's firmware for `firmwareNumberProtocol` that answers with status 0x21. It then activates the stack and compares `rig.states()` against a fixed list, `{2, 4, 2, 2, 2, 2}` or `{2, 2, 2, 4, 4, 2}`. It also checks that the matching stream manager is still active but reports `NodeState::Closed`. All of that ties the test to the order of the nodes in `raspiNodeNames()`, to the register node being placed behind the module stream, and to the supervision retry policy. The other suites are dropping similar detail-heavy cases at the same time, including the real-timer retry test in the node-state suite, so this one goes too.

The fix is to delete the test function, its `_data` companion and both private-slot declarations together. Qt's test runner picks up slots, so a declaration left without a body would not link. I am not rewriting the test into a looser form, because the point is to shrink the suite, not to move the assertion somewhere else.

Afterwards I need to check whether anything in this file served only that test. The includes or usings for `FirmwareRequest`, `FirmwareReply` and `BoardInterface`, and any metatype registration for `BoardInterface` or `QList<int>`, may now be unused, though the other tests probably still use some of them. Success means the four remaining slots build and pass unchanged, and the test runner lists exactly those four.